On a slow link the KD60 sensor sometimes gets a detection's speed twice. It takes the write, but its answer arrives seconds late, after the wait has run out. The write is then sent again, and the sensor gives the second copy to its next detection. The same delay also holds up the detection's tube shares, which then come after the record has timed out or land on the wrong detection. Each speed should reach the sensor exactly once: a lost write is still sent again, a slow one is not. Late shares should still be filed with their own detection and its load.

Today `setSpeed` moves the oldest detection with its shares into `waitingRecords` and sends the speed with `sendWrite(speed, bytes, true)`. That is an acknowledged write past the queue, with the default `DIRECT_RESENDS` resends. When the answer does not come in time, the write goes out again. The sensor treats every speed write as belonging to a detection, so a write that got through but was answered late is applied twice, and the second copy goes to a later detection. Dropping the resends entirely is no fix either: a write that really was lost would leave the detection without a speed, and the existing `Kd60UnansweredSpeed` case has to keep passing.

My plan is to give `sendWrite` a `resends` argument, capped at `DIRECT_RESENDS`, and send the speed with zero resends and a failure callback. On `MVP_TIMEOUT` I ask the sensor what it holds, through a paced read of `speed`, instead of guessing. The sensor answers in the order it is asked, so the read's answer shows whether the write landed. I compare the values with `bit_cast` so the check is exact. If the values match, the speed is done. If they differ, I send it once more with `mayResend` false.

The read itself needs care. An error answer means the sensor holds no speed, so I send the speed again. An unanswered read tells me nothing, so I ask again. The failure code alone cannot tell these two apart. So `onReadResponse` sets `speedReadAnswered` for a speed read that came from this sensor without a time-out, only for the duration of the base handler. A restart between the write and the read would make a resend land on a newer detection. I therefore capture `heardSince` and a `speedsSent` count, and a closure acts only while both are unchanged. The read is paced so that a sensor that restarts just after the time-out is heard of before it answers. If the late write answer still arrives (the 4000 ms case, inside the engine's wait), `onWriteResponse` ends the speed when the echoed four bytes match the open one.

Because a resend has to reach the sensor before any newer speed, only one speed can be open at a time. Later speeds wait in `speedsBehind`, capped at `MAX_PENDING` by dropping the oldest, and `endSpeed` sends the next one. On a drop in `clearTubeDistributions` and in `startClockAnew`, the sensor no longer holds those detections. At those points `forgetSpeeds` bumps the count so that the open speed is neither asked for nor resent, and clears the queue.

The shares need matching handling. The sensor sends its frames in order, so once a later frame comes (a time stamp, other shares, or a load), any waiting record still without shares will never get them. `sharesNotComing` marks such records `sharesGone`, and for a load only the records up to its own detection. Shares are then given only to a newest record that is not marked. `timeOutWaitingRecord` does not time out a front record with missing shares while a speed is still open, because its shares may be stuck behind that answer. When shares arrive late, the timeout counts from `sharesAt` instead of `createdAt`, so the load that follows still has time to arrive. The new fields have to go into `Kd60WaitingRecord`.

Tests should pin down a few things. With the answer delayed by 4000 ms and by 9800 ms, the sensor should see exactly one write of 12.5, and no direct writes should be left open afterwards. With the shares arriving 20 ms and 4500 ms after the speed, the measurement should carry its own device time, its three shares and its load.